While a time-shift player plays, the live graph still decodes the live sound, even though the live sound is off during a time shift and nobody hears it. That costs decoding work for nothing. The live audio should not be decoded while a player plays, unless the user switches the live sound on. When the player is freed, live audio decoding should resume.

Right now FollowPlayerPicture only holds the live video decoder, and only while a player shows its picture. FreePlayer releases that hold before it stops and resets the player. The live audio decoder gets no such treatment, so it keeps decoding sound that is muted during a time shift. I want a matching hold for audio on TCaptureInfo, taken whenever TheTimeShiftPlayback exists. Picture visibility does not matter here, because sound plays whether the video is hidden or not. FreePlayer should release it alongside the video hold. I also restructure FollowPlayerPicture into an early return on a null TheCaptureInfo so both calls share that guard.

The catch is that the user may switch the live sound on during playback. So the hold cannot simply mean "stop decoding". TCaptureInfo has to remember that a hold is wanted and apply it only while AudioOn is false. The audio on/off path probably needs to reapply the hold when it toggles, which still needs checking. A test should check three things. First, the audio decoder takes no input while a player plays with sound off. Second, it decodes again once sound is switched on mid-playback. Third, it is fully released after FreePlayer.